Verifying a data block is slow on large extracts because the verifier walks the text one line at a time. Lines that need no checking should be skipped in bulk, counting their line ends quickly and stepping back over a few lines when needed. Line counts must still match the existing line splitting exactly, whatever mix of LF, CR and CR LF the text holds.

The verifier probably spends most of its time finding one line end after another, even across stretches it only needs to count. I want two helpers next to LineEndLength: one that counts line ends in a stretch, sixteen bytes at a time with SSE2 and a plain loop for the rest, and one that walks back from the end to where the last N lines start. Counting has to follow the splitter's rules. Every CR and every LF is one line end, except an LF that comes right after a CR, because CR LF counts once. The flag that says the previous byte was a CR has to carry across each sixteen-byte block and into the tail loop. Both helpers take only whole lines, without a NUL, and the stretch must not end in a CR whose LF has not been read yet. The caller has to cut its range to meet that.

The test should compare against SplitExtractLines and not against hand-written counts. Random text drawn from a, b, CR and LF, up to 80 bytes, covers runs that cross the block edge, plus CR LF and LF CR pairs. Ending each text with a newline keeps it whole lines. For every N from zero up to the line count, splitting the tail from StartOfLastLines must give the splitter's last N lines.